When an event is detected within the first start-hold samples of a block, its first samples lie in the block before, and that block has already gone back to the caller. The event's waveform file then misses the start of the very samples its duration counts. Files should hold the event from its first sample.

A second problem: when the disk falls behind, handing a file to the waveform writer waits, and that stalls the stream. It should leave the file out, still recording and counting the event. The per-file states and counts of one test must not carry into the next.

Today `ProcessBlock` calls `StartEvent(i)` and then `Keep()` once the run at or above the start level has lasted past the start hold. `Keep()` keeps only the block being processed, or a copy of it if an event that ended earlier in the same block already took it. A block that ends inside a run that has not yet become an event is handed back. So when detection lands at an index below `m_config.start_hold`, the blocks holding the run's first samples are gone. Separately, the ended events' files go through `m_writer.Submit`, which waits on the writer's pending-block bound. The detector thread therefore stalls whenever the disk is slow.

For the first problem, I keep candidate blocks instead of reaching back in time. At the end of a block where no event is open but `hold > 0`, the next block may start an event that began here, so I hold that block in a separate list, `m_lead`. If `hold <= SampleBlock::kSamples`, the run could have begun in this very block, so older lead blocks carry none of it and are dropped. Otherwise the run goes back further and the list grows, capped at `kMaxWaveformBlocks` since a file holds no more. When an event starts at index `i`, the lead blocks join `m_kept` (still within the cap, recycling the rest) only if `i < start_hold`. Otherwise those blocks belonged to an earlier run and go back. If a block ends with no run and no event, any lead is dropped. Taking the current block or a copy is the same choice `Keep()` makes, so I factor it into `TakeCurrent()` and use it for both lists. A second list is simpler than rewinding `m_kept`, and it keeps event blocks and speculative blocks apart.

For the stall, the writer gains a non-blocking `TrySubmit` that refuses when the file's blocks would exceed its bound. On refusal the event is still recorded. Its blocks are recycled, except the block being processed: that one must go back to the caller, so I clear `m_currentGone` rather than recycling it. The writer gets a configurable bound and a `CaptureFileSync` through the detector's constructor so tests can gate the disk. It also tracks a state per record number. I mark a record queued when its file is queued in `QueueWaveformFile`, and a `static_assert` ties `cMT303::kMaxRecords` to `WaveformWriter::kTrackedRecords`.

Per-test forgetting goes into `ForgetFiles()`, called from both `PrepareTest` and `BeginTest`. It flushes the writer, clears the file states, and snapshots the skipped and left-out counts so this test's figures can be taken relative to them. In `Finish`, I tell the listener the final status before flushing, because the figures are final and only files remain.

There are edge cases to handle. `DropKeptBlocks` must also drop the lead. `DropLead` must skip `m_current`, which can only be in the list if a block's processing failed part-way. The block copy in `TakeCurrent` matters when an event ended and a run continues in the same block. Refused files must leave `e.blocks` empty. The header comments also need updating to describe which blocks the detector keeps and what skipping means.

The test should send pulses of 300 samples starting at offsets 995 to 999 of a block. Those are detected at 998 and 999 and at 0 to 2 of the next block, so each file should contain every sample of its pulse. It should also send a run one sample short of an event across a block boundary and check that the held blocks still return to the pool. Further tests should gate the sync to prove files are skipped rather than waited for, that their states read as skipped, and that the next test starts clean.